Every UI test harness drives the mouse in its own way. The velocity-lane harness, the piano-roll harness, the main-component harness and the guard tests each build raw peer mouse and wheel events by hand, set the global modifier keys themselves, and keep their own event clock from a different starting offset. Tests are therefore hard to read, and the shared input state can carry over from one test into the next. All harnesses should use one common set of mouse, wheel and right-click helpers. The lane tests must keep passing as they do today.

In the lane harness, `send` sets `juce::ModifierKeys::currentModifiers` to whatever mods it gets and then calls `handleMouseEvent` on the window's peer. It stamps each event with its own `time` counter, which starts 200000 ms after now and advances by 1000 per event. `press`, `drag` and `release` are built on top of `send`. The right-click test calls `send` three times (no buttons, right button, no buttons). The wheel test calls `send` first so the pointer is over the lane, then sets Shift in `currentModifiers` itself, calls `handleMouseWheel` and clears the modifiers. The roll harness has the same code under other names, with its counter at +100000. The main harness uses +300000, and a guard test stamps a wheel event at +500000. Because the modifier state is global, a harness that forgets to clear it leaves it set for whatever runs next. The roll harness's destructor clears it for exactly that reason.

The cause is that nothing shared owns this job. Each harness rebuilt peer input from scratch, so they drifted apart in small ways: one sets `isReversed` and `isSmooth` explicitly and another does not, and each keeps its own clock. The window is the common piece, since every harness already holds a `TestWindow` and reaches through `peer()`. I want `TestWindow` to own move, press, drag, release, click, rightClick and wheel, with a single event clock and a single place that sets and clears the modifiers. The lane harness keeps thin `press`/`drag`/`release` forwards because many of its tests call them. Its `send` helper and its `time` member go away. I prefer this to a shared base harness class because the harnesses own different components, and a base class would tie them together for no gain.

Some edge cases need care. The wheel test's explicit move, which brings the pointer over the lane first, must stay, because hover routing decides which component gets the wheel. I keep it as a call to `window->move`. The main harness's wheel also gets a move in front. The guard test will call the window's wheel without a move; I still need to check that it still reaches the ruler. The roll harness's destructor will no longer clear the modifiers. That is only sound if the window's helpers leave `currentModifiers` empty after each call, and I need to confirm that they do.

The existing tests pin down the behaviour. A right click in the velocity lane must open no menu, so `dismissAllActiveMenus` returns false. A Shift wheel of 0.2 over the lane must leave the roll's vertical scroll unchanged and move the horizontal bar from 100 to 80. The press and drag tests must keep the same undo counts. If any of these change, the new helpers are not equivalent to the old ones.